The main window's tabs are chosen by bare numbers: 7 for the order list, 0 for the overview, 9 for settings, and zone pages are computed as letter index plus one. These are easy to get wrong and break silently if tabs are reordered. Page selection should name the page.

In this file, showing free bins picks the tab from zonePage(b->zone), which today returns an int (A=1 … E=5, or -1 for an unknown letter). refreshOrderList jumps to the order list with setCurrentIndex(7). Navigation, MainWindow::showPage, the maintenance code and the tests all use similar literals. The cause is that the tab order exists only as loose integers. I'll put a scoped enum in the bins header, listing the pages in tab order, and make zonePage return it. Both call sites here then convert it to int for QTabWidget. A scoped enum, rather than plain int constants, makes showPage type-checked, so a raw number can no longer sneak in.

One edge case changes. An unknown zone letter used to give -1. It will now fall back to the overview, so a stray letter can never ask setCurrentIndex for an invalid index. Callers that go through showPage, the menus, the maintenance code and the tests all need updating. The tests should check that backupCommand still leaves tab 0 current, and that the list and welcome pages line up with their tab positions.